Every course-module function that reads from the database spells out the same steps by hand: open the connection with the module profile and trace a failure, open the recordset and trace, then ask for end-of-file and trace again. In the precondition checks this repeats in each function, and the same block appears across the module. It clutters the logic and invites mistakes, such as a forgotten trace or an end-of-file flag left unset. The wanted outcome is that these checks keep the same behaviour and error reporting, with the plumbing stated once.

In CheckKursPreconditionItem and VRQ_CheckKursPrecondition, the code calls conn.Open(kurs::kProfile, 0) and traces with KURS_TRACEHR on failure. If that succeeds it calls rs.Open(strSQL), then rs.IsEOF(&bEOF), tracing each failure. In VRQ_CheckKursPrecondition, bEOF is declared between two separate SUCCEEDED blocks only because the SQL string lives inside the first block. The shared source file already holds the module's common pieces: the transaction rule, the user log and events. I am adding kurs::OpenConnection and kurs::OpenRows there. OpenRows sets bEOF to TRUE itself, opens the recordset, reads end-of-file and traces exactly as before.

With these helpers, each function opens the connection through OpenConnection and declares bEOF = TRUE ahead of time. Under SUCCEEDED(hr) it then calls OpenRows. In VRQ_CheckKursPrecondition the call can move into the block that formats strSQL, which removes the second block. The order of operations and the points where errors are traced stay the same. A failed Open still skips IsEOF, and bEOF remains TRUE on every failure path. The later rs.Close() and KURS_REPORTDBERROR(conn, hr) are untouched.

I could have folded the connection open into OpenRows. But some callers, such as VRQ_IsUnlinkedPersonToKursinstanz, open the connection and then do other work, so I keep the two steps separate. The same rewrite goes into the status, reservation and notification functions in other files, along with the Execute and user-log helpers. A test should cover three cases: a query that returns rows, one that returns none, and a failing Open. For the failing Open, the error should be reported once and bEOF should stay TRUE, so the loop over precondition items never runs.